When a session journal is left behind beside a gift list, there is no way to turn it into an ordinary list file. A user who wants to keep what the journal recorded has to replay it into the open list. The journal should be savable as its own list file next to the original, with a time-based name that does not overwrite anything. The caller should learn whether every recorded edit made it in.

The file can already parse a journal and find its base through ParseJournal and ReadJournalBase. LoadJournalVersion then loads the base into a TForm1Tree and replays as many list edits as fit, returning the count it replayed. What is missing is one entry point that goes from a journal path to a written list file. I'll read the journal with ReadWholeFile. I only trust the base when the header is Whole. Anything other than Empty or Read means the journal's list cannot be rebuilt, so I return an empty path and write nothing. For an Empty base I pass nullptr to LoadJournalVersion.

Rather than inventing a new writer, I'll reuse SaveRecordAsText into a TMemoryStream and hand its view to KeepText with KeptVersionName(listPath, now). That keeps the naming and the numbering when a name is taken in the same place as other kept versions. Passing `now` in keeps the name testable. The optional replayedAll reports whether the replayed count equals content.Edits.size() and the journal is not Damaged. Tests should cover a journal with an unreadable base (empty return, no file), a damaged tail (file written, replayedAll false), and an empty-base journal.